There are two problems with the bar. The first is about failed saves. Once a failed save of the settings file has been reported, the user hears nothing more about it until a save succeeds. So if the disk is still full on a later drop, rename or move, that new change quietly goes unsaved. Each new action of the user's that fails should be reported again. Retries within the same action should stay silent.

The second is about the eject button. When no drive is present, the button stays enabled and in the Tab order, even though it does nothing. It should be enabled only while there is a drive to show. A click on it while disabled must not roll the bar up.

Today a single flag, saveFailureTold_, is set the first time TellSaveFailed shows its message. It is cleared only when EndSave lands a save or SettingsFileChanged drops the changes. Because of that, every later failure stays silent, even in a separate user action. I'll replace the flag with saveFailureToldIn_, which records the action the failure was told in, taken from forms.currentAction(). A failure is told again only when the current action is non-zero and differs from the recorded one. An action id of 0 means none of the user's, such as a retry, so it stays silent. Both places that reset the flag now reset the optional instead. The header comment needs updating to describe the new rule.

For MinBut, both EndShadeInPlace and ShadeToggle currently re-enable it unconditionally. They should enable it only when EjectDriveCount > 0, and RefreshEjectDrives should keep it in step as drives come and go. There is a catch: a click on a disabled button falls through to Form_Click, which would roll the bar up. So in Form_MouseDown I'll note whether the press landed on a blank eject button while the bar is not shaded, and Form_Click will swallow that one click.

Tests should cover several things. The disabled state with no drive. Enabling when a drive is plugged in and disabling when the last one is pulled. A press on the blank button does nothing. The tooltip still explains why. Tab skips the button. And a second save failure in a new action is told.